Several server-backed test suites (numbering, lost connection, keys, concurrency) each repeat the same setup: check that Firebird is installed, pick a unique file under its data directory, create the database and run the install scripts. This duplication should go away, with the same clear hints when the server is missing or not running.

Today this test's initTestCase hard-codes /var/lib/firebird/3.0/data and checks it with QVERIFY2. It builds a localhost location named qtest_ plus twelve characters of a UUID. It calls createEmptyDatabase as SYSDBA, opens the database and runs runInstallScripts, then zeroes FACTURA_A and HISTORIA. Any DbError is caught and turned into the "no Firebird server on loopback" hint. The same block is copied into the other server tests. I'm moving it into the testkit as makeServerTestDatabase(prefix), which returns the DbLocation.

The helper can't call QFAIL or QVERIFY2 from outside a test slot, so it throws std::runtime_error carrying the install or the start hint. The callers then catch std::exception and QFAIL with e.what(). That catch also covers a DbError from the UPDATE, as long as DbError derives from std::exception; I still need to check that. The helper opens its own connection for the scripts, so this test keeps opening its "setup" connection for the UPDATE. cleanupTestCase still removes m_loc.path. A quick run should confirm the database is still created, and that a missing server directory or a stopped server fails with a readable message.